When two simulated boards are paired, there is no heartbeat between them. A board's firmware cannot see whether its partner is alive. Firmware that toggles the heartbeat bit should raise the partner's interrupt line until it is acknowledged, so that partner-loss handling can be exercised in simulation. A quiet sender, a stuck line, and a powered-off board should each be reproducible.

Today `Board::WireDevices` builds the `Fpga` from only the board, the programmed flag and the slot. The FPGA has no way to assert anything on the interrupt controller, so a heartbeat from the partner has nowhere to land. I want the FPGA to own the receiving end. I'll hand it the board's own `line(fw::INT_LINE_PARTNER_LINK)` at construction, the same way other devices get their lines. The other option is having the sender reach into the partner's interrupt controller directly, but that would skip the acknowledge register and the stuck-line fault, both of which live in the FPGA.

Pairing also needs work beyond this call. `Board::ConnectPartners` links the two FPGAs and the SAS controllers, and `CutPower` disconnects them so a dead board sends nothing. A test should pin down several behaviours:
- Only a rising edge of `FPGA_CONTROL_PARTNER_HEARTBEAT` pulses, so rewriting the bit while it is set sends nothing new.
- The line rises on the partner, not on the sender.
- Writing the ack clears the line.
- `heartbeatQuiet` suppresses the pulse.
- A stuck line survives an ack.
- After a power cut, neither direction delivers anything.